The history log window can take its contact tree from a setter of its own, separate from the colleague directory. That gives two sources that can disagree. The tree should always come from the colleague directory, and tests should supply their tree data through a fake directory, not a window override.

Today Tform_showtalklog keeps an optional m_directory. SetDirectory fills it, and BuildTree uses it ahead of ColleagueDirectory()->HistoryDirectory(), falling back to an empty THistoryDirectory only when no colleague directory exists. The override exists only for tests, and some of them call SetDirectory({}) just to make the tree empty. I'm dropping the member and the setter so BuildTree reads the colleague directory alone. The alternative, keeping the override and adding more test plumbing, would leave an untested production path and a second place that decides what the tree shows.

The viewer tests now hold a clienttest::TFakeColleagueDirectory and set its HistoryDirectory callback. In the log tests I simply delete the SetDirectory({}) calls. With nothing overriding it, the tree now depends on whatever colleague directory is active while those tests run, so I still need to check that they stay independent of the tree contents. The tests should pin down that contact selection by ContactKey and paging of its rows still work through the fake, and that changing tabs still loads only once the window is shown.